The register is kept to the grosz, but nothing in the generated test invoices checks what happens when a line amount carries a fraction of a grosz: a third decimal, or a digit past the fourth that a four-decimal reading would quietly round away. Such an invoice must be refused, with the refusal naming the field (net value or VAT in line 1) and quoting the exact text printed. It must never be booked at a rounded amount. The generated test data should sometimes contain such invoices and expect them to be refused. That expectation must hold across reruns, because reprocessing does not fix a broken amount.

Today `Strony` prints every line's net value and VAT through `kw`. That gives `gen::Kropka` plus " PLN" for N3Net layouts and `Polski` otherwise, so every generated amount is a clean value in grosze. The engine now rejects a netto or VAT cell whose value is not whole grosze, checked against a tolerance of 1e-4. No generated record exercises that path, so a regression back to silent rounding would pass unnoticed. I want the generator to produce such invoices and to record the exact refusal it expects.

In the record-building step I pick, with `los.Czy(12)`, records whose first line gets a broken amount. Half the time it is netto and half the time VAT. The text is the `Polski` rendering of the true amount with either "5" or "001" appended. That probably gives a third decimal in one case and a fifth in the other, the latter being the digit a four-decimal read would drop. I store the field and the text in `Inne` under "Zepsute" and "Jak". I also set `Odrzucony` to the message the engine builds: "wartość netto" or "vat", then " w pozycji 1: ", then the quoted text. `Strony` then substitutes that text for line 1 only. For netto the text goes into both cells that carry the net amount, so whichever cell the reader takes it sees the broken value. Brutto stays as computed.

Several records are left alone. Copies (`Kopia >= 0`), records another record copies, and records that share a `Numer` with another are skipped, because their expected outcome comes from duplicate handling and a second reason would make the expectation ambiguous. Records already rejected are skipped for the same reason. N3Net is skipped because its amounts are printed in dot form with " PLN", and the `Polski`-based text would not match that layout.

One rerun scenario clears `Odrzucony` on every record, presumably because its earlier cause is gone by then. A broken amount is still in the document, so that step must keep the refusal for records carrying "Zepsute". A test should pin down three things: both broken forms are refused, the message names the right field and quotes the text verbatim, and nothing from such an invoice reaches the register.